The menu bar tests only spot-check a few entries, so a wrong label or keyboard shortcut on most Edit items, on Quit, or on the top-level menus could slip through unnoticed. Every menu item's text and shortcut should be pinned: Quit, Undo, Cut, Copy, Paste and Clear, plus the separator. The main window should also visibly show a menu bar with those shortcuts.

The test ToolkitBarCarriesTextsAndPlatformShortcuts already checks that there are two menus, File and Edit. It checks that File holds one item with Ctrl+Q and that Edit holds six items. Beyond that it only confirms that item 1 is a separator and that item 5 is "Clear" with no shortcut. Undo, Cut, Copy and Paste are unchecked, as are Quit's text and whether the top-level menu actions carry a shortcut. A mix-up such as Cut mapped to Ctrl+C would pass. I want to tighten this by comparing all six Edit entries against a table of text and PortableText shortcut, with the separator expected only at index 1. I will skip the separator's text but still expect its shortcut to be empty. Each check is tagged with the index so a failure points at the exact item. I will also check Quit's text and that File and Edit have empty shortcuts.

One table keeps this shorter than six blocks of near-identical assertions. The existing ASSERT_EQ on size 6 guards the indexing. The menu-level test cannot show that the bar is actually attached and visible in the running window. So a main-window test should also walk ToolkitMenuBar() and compare the same pairs end to end. That test needs QAction, QMenu and QMenuBar includes.